Picture size detection treats a bitmap whose header gives zero width or zero height as unreadable, just like a broken file. It should report the real dimensions, such as 0×5, so a picture with no pixels is recognised as empty rather than invalid, and nothing gets drawn for it.

Today BmpSize returns an invalid QSize() when the header's width is zero or its height is zero, the same result as for a truncated buffer or an unknown header. Callers therefore cannot tell "a well-formed bitmap with no pixels" from "not a bitmap". I only want to reject a negative width, keep the 1 << 20 cap on width and on the absolute height, and let zero through. A negative height still only means top-down row order, so I keep taking its absolute value. Zero then gives a valid but empty QSize, which callers can check with isEmpty. The second b.size() < 26 test is redundant because the function already returns early on that, so I drop it.

Code that draws pictures probably needs a look, so that an empty size draws nothing instead of scaling by zero. Tests should check that Bmp(0, 5) yields QSize(0, 5), that a cut-short bitmap still yields QSize(), and that a picture file with zero height produces no drawing calls.